The condition tests scan a two-day window (2024-02-09 07:59:58 to 2024-02-11 06:00:03) for time-of-day conditions, and an eight-day window for the lunar-day and solar-term conditions. That makes them slower than they need to be and loosely aimed. Each test should scan only a short window that still crosses every interesting boundary once, including midnight and the lunar new year, so failures are easy to read.

Today the shared window FROM/TO runs from 2024-02-09 07:59:58 to 2024-02-11 06:00:03, a little under two days. expectExact is probably checked across that whole span for each condition. The day-condition test uses its own window from 2024-02-03 noon to 2024-02-11 noon so that it covers both the lunar new year and the Start of Spring. One long window for everything means many repeated midnights and bounds that add no coverage. I want to narrow FROM to 2024-02-09 21:59:58 and TO to 2024-02-10 22:00:03. That is about a day, crossing midnight into 2024-02-10, which is lunar new year's day. Each time-range bound should then fall inside it once, and the odd-second edges still cut intervals. I still need to check the bounds in the time-range test texts, since any bound at an hour outside 22:00–21:59 would be missed.

With that window, the lunar_day cases can simply use FROM and TO, because New Year's Eve and New Year's Day are both inside it. The solar terms can't: the Start of Spring falls on 2024-02-04. So those get their own tight window around that date, from 02-03 22:00 to 02-05 02:00, covering the change into the term and the change out of it. The comment on FROM should explain why the window sits where it does.